The foreground application store's test for notifications that carry no application is weak. It starts with nothing frontmost, so the pid is already 0. The check "pid is 0 and no callbacks fired" would also pass if such a notification wrongly cleared the target. I want that behaviour checked while a real target is set, so the test fails if an empty notification clears or changes it. The standalone case can go once it is covered, keeping the suite small.

Today NotificationsWithoutAnApplicationAreIgnored starts tracking with no frontmost application. It then posts DidActivateApplication and DidTerminateApplication with std::nullopt and expects currentPid() to be 0 and m_callbacks to be empty. With nothing frontmost, 0 is also what a store that mishandles an empty termination would report. So the test cannot tell "ignored" apart from "cleared". The StartingTwiceRegistersOnceAndStoppingClearsTheTarget test already sets m_a as frontmost, starts tracking twice, and checks for exactly two workspace observers and one callback. That is the state in which an ignored notification becomes visible.

I'll fold the empty notifications into that test. After the double start I post both nullopt notifications and call processEvents(). Then I expect currentPid() to still be m_a and m_callbacks.size() to still be 1. That shows there is no spurious clear and no extra callback, and it still pins the single registration. The stop-tracking part stays as it is, with a short comment marking it. After stopping, the observer count goes to 0 and the callbacks read m_a then 0. Because the empty notifications added no entry, that final list also confirms they were ignored. I'll rename the test to cover both concerns and drop the old standalone test. Other test files are getting similar folding of related cases, so this fits that tidy-up.